The preview always opens at actual size and forgets any choice the user makes between fitting the whole photo into the pane and showing it at actual size. Whichever mode the user last picked should be remembered across runs. Older or hand-edited settings files must still open cleanly, at actual size.

Right now SaveData_CL::Load and Save cover the convert options up to KeepMetadata and NoEnlarge. Nothing records how the preview is displayed, and the main window hard-codes kDisplayActualSize when it creates the preview. The preview is getting a bar with fit, actual-size and compare buttons, so the fit-or-actual choice needs a stored field. I'm adding PreviewFit under the CONVERT section, next to NoEnlarge. It defaults to 0 (actual size), so a file written before the key existed keeps today's behaviour. Compare stays out of the stored settings, since it is a passing view that Esc ends.

On load I pass the value through OneOfTwo with the default. A hand-edited 2 or -1 then reads as 0 instead of reaching the preview as an unknown mode. The header comment about what Load corrects needs to mention PreviewFit. Save writes the value like the other ints, which puts PreviewFit=0 in the exact-keys test. A new test should check that 1 round-trips, and that a file with the key missing, or with 2 or -1, loads as 0 even when the field was 1 beforehand.